Changes to the output folder box are not stored the same way every time. Whether the folder setting gets written depends on the source of the change: typing, browsing, or start-up. Start-up can write it twice. When a write is refused while the user is typing, nobody is told. Every change to the output folder, whatever its source, should be stored exactly once. A refused write should be reported with where it happened, and the user should be able to keep typing.

Right now Text1_Change gets called from three places. The first is the slot on TextBoxState::changed, but only when m_text1 holds different text. The second is the QLineEdit::textChanged slot, after it has pushed the typed text into m_context.outputFolder. The third is Form_Load step 144, straight after setText. At start-up the changed slot already runs Text1_Change, and then step 144 runs it again, so the setting is written twice. The typing path calls Text1_Change with no GuardedHandler around it. A failing settings write there is probably never reported the way Form_Load failures are, since it has no handler location.

The fix I want is to make the state object own the rule. TextBoxState::setText runs a change handler after it emits changed, so any real change reaches Text1_Change exactly once. Setting the same text again does nothing, because setText returns early. The form registers that handler. The sync slot then only mirrors text into m_text1. The typing slot wraps setText in a GuardedHandler at Form1/Text1_Change step 100. At start-up, errors raised inside setText surface under step 144. The handler captures this, and the context probably outlives the form, so the destructor must clear it.

Tests should check three things. Browse stores Text1 and LastFolderDot. Typing four characters gives exactly four Text1 writes and no message box. With writes failing, start-up reports lines 108 and 144, and one typed key adds a report at Text1_Change line 100 while outputFolder still matches the box.